When a deep scan finds a file both as a carved record and as a folder index entry that has lost its file reference, the file is listed twice. The entry should be left out when a carved row already has that name in that folder, since it adds nothing.

Today each carved row, and then each index entry for a folder whose record is gone, is passed on once. An index entry is dropped only when its reference, keyed as Key(record, sequence) in listed_, names a row that is already listed. An entry whose reference is lost has nothing to look up in listed_, so it always gets through, even when a carved record for the same file was just passed on. The only other thing the two share is where the file sits: its folder's record number and its name.

I am adding a NameKey(row) that hashes the folder's record number and the name into one 64-bit value. I keep these in carvedNames_ and fill it from carved rows only. This relies on carved rows being handed on before index entries, which is the order the class describes. An entry without a reference is dropped, and counted in dropped_, when its key is found there. I keep a hash rather than the full strings to save memory, accepting that a rare collision could drop an entry that was in fact distinct. Entries that still have a reference keep the existing check. I still need to look at whether names should be compared case-insensitively, as NTFS does. A test should pin down four things: a carved row and a reference-less entry with the same name in the same folder come out as one row; the same name in a different folder is kept; a different name in the same folder is kept; and the dropped count rises by one.